Two operators can save the same telephone number onto different people at the same time, because the duplicate check happens only on each client. The result is one number registered to two live contacts. The server should refuse a save that would do this, and the client should show that refusal to the operator, so the numbers stay unique regardless of timing.

Today the uniqueness of a phone number is checked only while the operator edits. Another operator can insert the same digits into CONTACTS between that check and the save, and nothing catches it. The only place that can decide this reliably is the server's row check during apply. So in TAppServerModule::Register, for PeopleContactsQ rows that are not being deleted, I look up any other CONTACTS row with the same CONTACT_VALUE_A and DELETED = 0, and I throw ERemoteError with an "уже зарегистрирован" message if one exists. Each field is taken from newValues when present and from stored otherwise, so partial updates still work. CONTACT_ID falls back to key for inserts.

The test extends the existing contacts case. After the row is posted locally, I insert a conflicting live row for kOther straight into the server. Then Save must fail and the shown texts must contain the refusal. After that I delete the conflicting row, the retried save succeeds, and exactly one kOwner row with those digits exists.